The maintenance dialogs opened from the main window (数据备份, 数据恢复, 压缩数据库 and the recording-file cleanup) still open with plain exec(). Elsewhere in the app, dialogs such as the order-type and product-spec pickers are moving to one shared window-modal way of opening. These four should open the same way, so that every dialog in the app behaves consistently toward its parent window.

Right now wireMaintenance sets a handler for MainAction::Backup, Restore, Compress and ClrFiles. Each handler builds a temporary TFrmBackup, TFrmRestore, TFrmCompress or TFrmClrFiles with the main form as parent and calls exec() on it directly. So these dialogs open with whatever modality plain exec() gives. Other call sites, like TfrmSelOrderType::choose, TfrmSelProductSpec::choose and TMainForm itself, are switching to execWindowModal from common/ui/WindowModal.h. These four would be the odd ones out. I'll include that header here and send each dialog through the same helper, so modality is decided in one place and not at each call.

The helper probably takes the dialog by non-const reference. A temporary can't bind to that, so each handler has to make a named local dialog and pass it in. That means turning the one-liners into small blocks. ClrFiles still takes services.database->connection(), and the captured services and main don't change. The result is still discarded the way exec()'s was, since these handlers never used it anyway. A test should open one of these maintenance dialogs from its action and, while it is up, check that it is modal to the main window and not to the whole application, probably by inspecting the active modal widget from a queued timer.